The scene list used for rendering checks has no case where two gradient fills meet. One scene covers two fills sharing a diagonal edge, and other scenes each cover a single linear or radial gradient, with and without alpha. Nothing combines them. I want a scene with a linear gradient and a radial gradient whose alpha ramp fades out, meeting along a diagonal over the checker board, and it should be anti-aliased. This matters because shared edges put three crossings on one row, and that path is never exercised with per-pixel gradient colours and partial alpha.

Today `scenes()` lists named scenes with an anti-alias flag, ending at "radial_gradient_alpha", and `buildScene` dispatches on the name. The shared-diagonal branch builds a quad from corners a, b, c, e with a local lambda L that calls `d.edges.line` on `EdgeSet::px` coordinates. Its outer edges carry `kVisNoStyle` on one side and fill 0 or 1 on the other, and the diagonal a–c carries both fills. That branch only uses two plain fills, so the accumulate path on rows with three crossings is only tested with flat colour.

I'll add a "gradient_pair" entry with anti-aliasing on and a matching branch. It sets `d.checker = true` so the alpha shows against the backdrop. It builds a linear `VisGradient` via `gradient(false, false, 0)` with two opaque stops, and a radial one via `gradient(true, true, 1)` whose three stops end at alpha 40. It pushes `linearMatrix(20*s, 140*s)` and `radialMatrix(105*s, 40*s, 60*s)` into `d.fills.matrices` in the same order as the fills are added, so index 0 is linear and index 1 is radial. That ordering needs care. I'm assuming the third argument of `gradient` is a matrix index. That reading is probably right, but I should check it against the helper.

I'll reuse the shared-diagonal geometry with corners at P(20,12), P(140,12), P(140,108), P(20,108) and the same edge wiring, rather than inventing a new shape. That keeps the scene directly comparable to the flat-colour one, and any difference then comes from gradient shading. The lambda has to be redeclared inside the new branch because it is scoped per branch. Copying it is simpler than hoisting it out. If the scene harness compares against stored references, a new reference for "gradient_pair" probably needs generating. The test should pin down that the diagonal shows no seam or double-blending where the gradients meet, and that the faded radial end shows the checker through.